Components rendered inside a Scope can only keep state through positional hooks, so there is no way to cache a derived value or sub-tree per item in a list. When a list is reordered, filtered or grows, every row is recomputed and all of its reactive reads are thrown away. We want keyed memoization during render. An entry is found by a table name plus a key, not by call position. It survives reordering, is reused while its inputs are unchanged, and is invalidated when something it read changes. Entries not used in a render are released. Code deep in a render should reach the active scope without it being passed down.

Today a Scope tracks hooks by cursor_ over slots_. begin_render resets the cursor and sets rendering_, and end_render complains through hook_order_broken if the count differs from mount. Effects own reactor observers that the destructor removes. None of that helps with keyed, order-independent caching. Hook order is fixed by design, but list items move, appear and vanish.

I want named memo tables inside the scope, each mapping a string key to an entry. An entry remembers the render it was last used in, its position in that render's order, and its own reactor observer plus a cached node. A plain hash lookup per key would work. Still, most renders visit keys in the same order as last time, so each table keeps the previous render's order and a cursor. When the next requested key matches the one at the cursor, I skip the lookup. When it doesn't, I fall back to the map and jump the cursor to just after that entry's old place. That covers the common cases of a single insertion or a move. Consecutive calls usually hit the same table, so I also cache the last table pointer and name. That cache has to be cleared whenever memo_tables_ is cleared.

Invalidation goes through the reactor. The entry's observer is created as a child of reactor_->current(). A write it depends on then also reaches the render or outer memo that placed it. If the entry is reached under a different parent, I drop its observer, create a new one and reset the cached node. Asking for the same key twice in one render returns null, because two callers sharing one entry would corrupt its order bookkeeping. Asking outside a render also returns null, so callers just compute directly.

Sweeping happens in end_render. Any entry whose used counter isn't the current renders_ gets its observer removed and is erased. A table fully used this render is skipped cheaply. last_order can hold pointers to erased entries, so it must be cleared. A table untouched this render also clears its order. abandon_render should not sweep: a failed render shouldn't throw away good cache. The destructor needs to drop every memo observer, not just the effects.

For "the active scope" I use a thread-local pointer. begin_render saves the previous value and installs this, and both end_render and abandon_render restore it. Saving and restoring, rather than nulling, keeps nested scope renders correct. renders_ is incremented per render, so the used stamps and the table render stamps stay distinct.

Tests should pin down several things. A reordered list reuses every entry's node. A removed key's observer is gone from the reactor after end_render. A duplicate key in one render yields null the second time. Calls outside a render yield null. Writing to a signal read inside an entry re-triggers the owning render. After a nested scope renders, current() points back at the outer scope. Destroying a scope leaves no memo observers behind.